In the timeline's image-group modes, stepping through shots with the arrow keys stops at the end of each group. Groups of a single shot are common, so reviewing a session means leaving "Image" view at almost every step. Reject Unselected also needs to work like the other mode commands, reachable from the menu and by keyboard (Ctrl+Return). The main window also still needs the grouping interval from these modes.

Today the base mode controller catches keys through an app-wide event filter and a virtual performKeyEquivalent(). It is moving to per-mode actions and to keyDownInView(), which receives keys the focused widget leaves unhandled, and to capability interfaces for what only some modes offer. So KTBaseImagesGroupsController has to override registerActions() to add the resolve slot, titled "Reject Unselected" with Ctrl+Return, running onRejectNotSelected(nullptr) and enabled by canRejectNotSelected(). Both become pure virtuals so each concrete mode decides. The class also has to adopt KTTimeGroupingCapability, with timeRange() forwarding to KTGroupModeController's. I prefer forwarding over leaving the main window to guess the mode type.

For the arrows I override keyDownInView(). It acts only in "Image" mode with no modifier other than the keypad flag, and only when there is a selected group and an active image. Right on the last image moves to the next group if one exists. Left on image 0 moves to the previous group and then selects and activates its last image, so that every shot is one keypress away. At the first or last group, or in any other case, the key falls through to the base class. Tests should check the boundaries: a single-image group, the first and last groups, a modified key, and list mode not wrapping. They should also check that the reject action's enabled state follows canRejectNotSelected().